The benchmark programs repeat the same helper code. Each one that needs a synthetic run builds its own 999 package record files: a fixed random seed, board values from 6.0 to 30.0 in tenths, and `package_file_text`. Each one that reports ratios defines its own console reporter to track the best real time per benchmark. The UI benchmark also calls `localtime_r` directly to get the current year. I want this code kept in one place so the benchmarks stay identical and easy to maintain, and I want the UI benchmark to use the project's portable local-time call.

Right now the UI benchmark has its own `write_run`. It creates the directory and seeds `std::mt19937` with 42. It then draws tenths between 60 and 300 for `boards_per_package` boards in each of packages 1 through 999, recomputes the average and deviation, and writes each file under `record_file_name (kiln, run, p)`. The import benchmark repeats that loop word for word, except that it also collects each path into a `cat` command. Two other benchmarks each carry a copy of `RatioReporter`, whose `best_milliseconds` map keeps the lowest adjusted real time per function name. Those copies can drift apart without anyone noticing.

I'll move both pieces into a shared `bench_support.h` under a `vurbench` namespace. `write_run_files` takes the directory, kiln, run and board count, and returns the written paths. The import benchmark needs those paths for its `cat` command, and the UI benchmark can simply ignore them. The reporter becomes `BestTimeReporter`, exposing `best`. Both callers only look up entries by name, so renaming the member is enough. The helper has to keep the fixed seed, the value range, the package count and the per-package recompute order. If any of that changes, the generated data changes and timings stop being comparable with earlier runs.

In the UI benchmark I'll swap the POSIX `localtime_r` call for `Ziz::sys::localTime` from the os_conventions header. The year folder is still computed the same way from `tm_year + 1900`. Once `write_run` is gone, `<fstream>` is no longer used there and can go. `<map>` can also go from the files that drop `RatioReporter`. There are no tests for the benchmarks themselves. The check is that each benchmark still builds, the record folder gets 999 files, and the ratio output looks the same as before.